Building a disc needs the raw list text next to the classified table, only so it can work out line numbers. It re-scans the text with its own counter, which has to skip collapsed note lines. The table should carry each line's number as an editor shows it, and BuildDisc should need only the table. Line numbers in messages must stay exactly as they are.

At present ClassifyTrackList walks the text with NextLine and keeps each line's view and kind. When several notes come in a row, only the last is kept. BuildDisc then builds a LineCounter over list_text and, for each table entry, counts line ends up to that entry's start. A CR counts, and so does an LF that does not complete a CR LF. Lines the table has no slot for have to be skipped by searching for their end. So the text is scanned twice, and the counter carries a fiddly skip step that exists only because of the note collapsing and the byte order mark. ClassifyTrackList already visits every line, so I will count the number there and store it in a new vector on TrackTable. For each line I look at the bytes between the end of the previous line and the start of this one, applying the same rule. Checking text[i - 1] against the whole text keeps a CR LF split across that boundary counted once.

The table needs clearing and reserving like the other vectors. When a note replaces the one before it, the stored number must be replaced too. BuildDisc loses its list_text parameter, and the header comment and every caller I know of (DiscOf, ReadDisc, FindingsOf) change with it. Tests should pin down numbers with LF, CR LF and lone CR endings, leading and inner blank lines, a byte order mark, and a run of notes where the kept note gets its own line's number.